The copying export has no test for what it does with a camera's own picture whose file is cut off, having lost its end marker and the tail of its scan. A camera picture carries a thumbnail IFD in its tags. It is meant to be copied byte for byte and never decoded, even when truncated. That contrasts with untagged pictures, which are re-encoded and refused when damaged. This behaviour should be pinned by a test so it is not lost.

The existing export tests already check that a damaged picture fails and leaves no reserved file on the camera. The copying path is different. A picture whose tags hold a thumbnail IFD is treated as the camera's own and copied as it is, with nothing decoded. A picture without a thumbnail goes through re-encoding, and that is where a cut-off file gets refused. I want a test that makes the split explicit. Otherwise a later change could send camera pictures through the decoder and start rejecting truncated ones that used to copy fine.

The test builds a tagged picture through the existing Picture helper, then rewrites the file with its last 16 bytes dropped, which removes the end marker and some scan data. Before running the export it has to prove the premise. FileHasThumbnailIFD must still hold. An XpImageIoJpeg reader with SetRefuseCutOff(true) must return null from ReadPixmapFromPath, with the failure message "not cut off" if it does not, so I know the file really is truncated. Then the test hands the path over as kK2ContentTypeJpeg with kShootingDay and expects kXpOk. The file on the camera, QMVS0001.JPG in kDcfFolder, must equal the cut bytes exactly. That pins both that the copy succeeds and that it is unchanged.